The browser-daemon test fixture repeats the same wait block in several places: launch a session, then poll until both the touch and gamepad bridges have been started a given number of times. The copies differ only in the expected count. That makes the tests longer and harder to read. It also means a change to how we wait for bridges, such as the timeout or adding a bridge, has to be made in every copy. I want the "wait for both bridges to have started N times" step written once in the fixture and used by each test that needs it, with no change to what the tests check.

Right now, after each `launch` call that comes back Approved, the tests in the `DaemonBrowser` fixture call `wait_until` with a lambda. The lambda compares `starts_of("touch-bridge").size()` and `starts_of("gamepad-bridge").size()` against a literal, and the wait uses `kPatience`. This happens three times. `BridgesRunWithTheirSessionAndEndWithIt` uses it with 1 and then with 2, after relaunching. `KilledDaemonLeavesNoBridgeRunning` uses it once with 1. The three copies are the same apart from the number, so the duplication is the whole problem.

I'll add a fixture member that takes the expected count as a `std::size_t` and returns the result of that same `wait_until` call. Keeping the return type as bool matters: callers still wrap it in `ASSERT_TRUE`, so a timeout fails the test at the call site. If the assertion lived inside the helper, it would only abort the helper and not the test. The check stays an exact equality on both bridges, not "at least", because the callers then index `starts_of(...)[0]` and, in the second phase, walk every start expecting exactly the new ones. An "at least" check could let an extra start slip through unnoticed. The helper can be `const` if `starts_of` and `wait_until` are usable from a const member. That is probably true, since they seem to only read the recorded starts, but I need to confirm it when compiling. The lambda captures by reference, which is fine because it runs synchronously inside `wait_until`.

I thought about passing a list of bridge names to make the helper general. Only these two bridges exist in the fixture, though, and they are already hard-coded in the recording setup, so naming them in the helper matches what is there. A comment on the helper will say it waits until each bridge has been started `count` times.

Nothing else needs to change. The tests themselves don't need new checks; the existing assertions after each wait, on argv and on process lifetime, still pin down the behaviour. The sign of success is that both tests pass exactly as before.